The project's CLAP ABI declarations use invented C++ names inside a `clap` namespace, such as `clap::Plugin`, `clap::EventHeader`, `getExtension` and `pluginData`. They cannot be read side by side with the format's published C headers. Anyone checking a struct layout, field order or constant against the specification has to translate each name in their head, and that is where layout mistakes slip through.

The declarations should use the published identifiers (`clap_plugin_t`, `clap_event_header_t`, `get_extension`, `CLAP_EXT_PARAMS` and so on) throughout the plug-in and the test host. The bytes and behaviour must not change.

The ABI header currently wraps everything in `namespace clap` with camel-case names: `Version`, `Id`, `abiVersion`, `extension::params`, `feature::audioEffect`, event-type constants like `eventParamValue`, and struct fields like `getExtension`, `hostData` and `pluginData`. What matters to a host is the layout and the constant values, not the names. But every review against the published description needs a mental mapping, and that friction is the real problem. I am renaming to the C identifiers so each declaration lines up one-to-one with the reference: typedef'd structs with `_t` suffixes, snake_case fields, `CLAP_*` constants.

I considered keeping the namespace and adding aliases. That would leave two vocabularies in the code, and reviewers would still have to check which one a given use means. A straight rename is cleaner. Since hosts only see bytes and strings, nothing at the ABI boundary changes. Field order and sizes have to be carried over exactly, and I must not accidentally reorder anything while rewriting a struct. For example, `Version` with one combined `uint32_t major, minor, revision` line becomes `clap_version` with three separate fields in the same order. The version values stay 1, 1, 10.

For this test-host header, the work is mechanical but touches every signature. `EventList::operator[]` returns `clap_event_header_t`. `addParamValue` and `addParamMod` take `clap_id`. `addTransport` and `playingTransport` use `clap_event_transport_t`. The `in`/`out` members become `clap_input_events_t`/`clap_output_events_t`. `crawlPresets` takes a `clap_plugin_entry_t`. In `TestHost`, the entry, factory and plugin pointers and the `host` member take the C types. The `extension` template now calls `plugin->get_extension`. `timers` holds `clap_id`. `process` should return `clap_process_status` instead of a bare `int32_t`, so the return matches the published signature. I need to confirm that the new header declares `clap_process_status` as an `int32_t` typedef, so existing comparisons in tests still compile.

Some spots already used the C names, like `clap_host_preset_load_t` for the preset-load host extension. After the rename, the whole file speaks one vocabulary. I will also probably have to revisit the preset-discovery declarations to make sure they don't collide with the new global names now that the namespace is gone.

Removing the namespace puts these names at global scope. If any translation unit ever includes the published CLAP headers alongside ours, they would clash. As far as I know the project doesn't do that, but it's worth a grep. The constants are now `inline constexpr` char arrays (`CLAP_EXT_*`), not `const char*` pointers. Passing them to `get_extension` or comparing them with `strcmp` still works through array decay. Identity comparisons by pointer, if any exist, would also still work, since an inline variable has a single address.

Everything else follows. The plug-in implementation, its descriptor, the host-side callback tables in the test host source, and the tests all have to switch names, including `host_data` and `plugin_data`. As for testing, the existing suite should pass unchanged in behaviour. I would add static checks pinning sizes and offsets of the key structs (the event header, the transport event, the plugin and host structs) and the identifier strings' exact text. That way a transcription slip in the rename fails at compile time rather than in a host.